Signing out can claim success while the saved login token is still in the credential storage. When the storage refuses to delete the token, the app logs the failure, clears the session and goes to the login screen, so the token stays on disk behind a screen that says the user is signed out. Sign-out should fail instead, keeping the token, whenever the storage may hold it, and a later attempt should succeed once the storage cooperates. A machine with no reachable storage never saved the token, so sign-out there should go ahead as before.

Today the token removal sits in its own helper, `removeStoredToken`. It calls `credentials_->remove`, logs "[API] 저장된 토큰을 삭제했습니다" on success, and on a `CredentialStoreError` logs "[API] 저장된 토큰을 삭제하지 못했습니다: " plus the failure text and returns normally. The error is swallowed, so `logout` cannot tell a real removal from a failed one, and everything above it assumes the user is signed out.

Always turning a removal failure into a sign-out failure would be too strict. `_saveToken` deliberately tolerates a missing storage: the token is kept in memory only, and the session still works. On such a machine `remove` fails every time, and the user could never sign out. Checking only whether `token_` is set does not help either, because the token is set in memory whether or not it reached the storage. What matters is whether the storage may hold it. So I track `tokenMayBeStored_`. `_loadToken` sets it from whether a token was read, and `_saveToken` sets it only after a write succeeds. In `logout` I do the removal inline, before anything else is cleared. On failure I log the same line as before. If the token may be stored, I throw a sign-out error and keep the token in memory. If it cannot be stored, I carry on.

There are three cases to cover. A token written by this sign-in, and a token found stored at start-up, must both make sign-out fail while removal is refused. The in-memory token must stay as it was, "t4" or "earlier", and the storage must still hold it. Once the refusal is lifted, the same `logout` call must succeed, leaving `token()` as nullopt and nothing stored. With a storage that refuses everything, the first `logout` succeeds. In every case exactly one removal-failure console line appears after the console is cleared. That line carries the storage's own message, "credential storage remove failed: refused by the test".

To drive this through the shared instance, I install a factory with `ApiService::setInstanceFactory` that builds the service on a switchable credential store, and fetch it with `getInstance`. That means `cleanup` must call `ApiService::resetInstance()`. Otherwise a test that fails half-way would hand its instance, and its refusing store, to the next test.

Callers also need attention. The dashboard's reset button probably has to catch the new failure, show a failure notice and stay on the dashboard, instead of navigating to login. That code still needs a look, and its test should cover both the refusing storage and the no-storage case.

While I am in these tests, I want to pin down how `fetchSvgData` handles refusals whose bodies are not clean text. The status and the body must come back regardless of content. Bytes that are invalid in the declared charset should show up as U+FFFD. Three rows cover this: a 401 with JSON, a 403 whose body starts with 0xFF 0xFE, and a 503 HTML page with a stray byte inside Korean text. Each row sets the response's content type explicitly, and the test still checks that the request carried the `x-api-key` header.